When a key is pressed several times between two frames, the game sees only one press. Fast typing, or frames that come slowly, then drop keystrokes. Held keys that the system auto-repeats should not count as new presses either. Every real press made between frames should show up as a press of its own, one per frame, and nothing should be carried over after focus is lost.

Right now on_input_event sets keys_pressed_[code] to true on every key-down while focused, and that includes system repeats. read_state copies keys_ and forces 0x80 for any flagged key, then clears every flag. A press and release that both fall between two reads still shows as down, which is good. Two presses of the same key in that window collapse into one, though. And because the key already reads as down at the previous read, the game sees no up/down edge at all, so the second press is lost. A bool cannot count presses, and even a counter is not enough on its own: the consumer needs to see the key go up between two downs.

So I want a small per-key count of waiting presses, capped at 255 so it cannot wrap, which ignores repeats via event.repeat. I also want to record what the last read reported for each key. On a read with nothing waiting, the key reports its live state. If a press is waiting but the last read said down, the key reports up, which makes an edge. Otherwise it reports down and uses up one waiting press. set_focus(false) has to clear both new arrays along with keys_. A test should check that two presses between frames read as down, up, down over three frames. It should also check that held repeats produce only one press, and that losing focus drops any waiting presses.